Today a page in a browser view can raise alert, confirm and prompt dialogs with no limit. Any site can raise them, and a page that raises one after another can tie up the user. The dialogs should appear only when the view allows them for the page's origin. They should block only that page, not the rest of the application. A page that floods them should be stopped and its dialogs answered as cancelled until its next document.

Right now the page class overrides only acceptNavigationRequest. Script dialogs therefore fall through to the default QWebEnginePage handling, which probably shows an application-modal box for any origin, as often as the page likes. The client interface is gaining MayShowScriptDialog, so the view can decide by origin. The view already plans to allow dialogs only for the trusted origin and to complete pending navigations first. On the page side I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each one asks a private MayShowDialog before showing anything. A refused confirm or prompt returns false, which the page sees as cancelled. I track flooding with a QElapsedTimer started when a dialog closes and a count of dialogs that come in quick succession. Past some threshold I stop the page's load and set m_dialogsStopped, which stays set until the page starts another document.

I don't use QDialog::exec or a modal box, because that would block the whole window. Instead, RunDialog shows the dialog over the view without making it modal and spins a local QEventLoop. The loop ends when the dialog closes or when the page begins a new document, since a navigation must not stay stuck behind a dialog nobody answers. That needs a forward declaration of QDialog in the header. Tests should pin down these cases: a foreign-origin dialog is never shown and is answered as cancelled; the flood limit stops the page and later dialogs stay cancelled until the next document; a new document resets the limit; and a dialog that is open while the page navigates returns instead of hanging.